The "dot" case in the EdgePlane steps test computes its expected values with an inline re-implementation of kernel weights, branches and a shift. It is hard to check by eye and mostly repeats the code under test. Replace it with a case whose expected edge value can be worked out by hand and that still exercises horizontal and vertical gradients together.

The table-driven test builds an 8×7 `Plane` from each `levelAt` and compares interior pixels to `expectedInside`. The vertical and horizontal step cases each exercise one gradient direction with simple expectations. The single-bright-pixel case tries to cover both directions at once, but its expectation lambda rebuilds the Sobel-style weighting: a centre weight of 2 on the axis, 1 off it, a 3×3 neighbourhood test, and a final `>> 1`. If that lambda were wrong in the same way as the implementation, the test would still pass, and a reader cannot confirm it without redoing the arithmetic.

I'll use a linear ramp of `10 * x + 20 * y` instead. Every interior pixel then sees the same response: the columns two apart differ by 20, and the 1-2-1 weights give gx = 4 × 20 = 80. The rows differ by 40, so gy = 160. The sum is 240, and halving gives 120. The expectation becomes a constant lambda, and the comment states the derivation. Because the two gradients have unequal magnitudes, the case still shows they are summed rather than one of them being dropped. The ramp is increasing in both directions, so it does not exercise negative gradient signs. The existing step cases only go from 0 to 100 too, so coverage of the absolute-value handling probably deserves a look. No other code needs to change.